A search beside a period on the embedded back end is already read by what its index finds. A text common among the timings is tested as the list's order reaches each one. A rare text, or one nobody has, reads just the keys its own index finds. A search with no period gets none of this. It should get the same treatment over all of the account's timings, read in the list's own order. It must return exactly the plain search's rows, and no page may sort. A rare text over 25,000 timings should never walk the whole list.

Today withinPeriod() gives up unless there is a connection on the Sqlite back end. When it does run, it walks the test over timingsWithin(in.userid, in.from, in.to). It takes the lo and hi bounds from timingKeysWithin() for the period. If those bounds are null, or closer together than WalkedAlways, it walks whatever the search is. Otherwise it counts what the text's index finds and chooses between testing on the walk and gathering keys. All of that assumes a period. When in.byTime is off, nothing reads the search by counts, so a search alone loses the gather path that keeps a rare text from walking every timing.

I want the same choice for a search alone, so I am widening the function rather than writing a second one. It becomes byCounts(). When in.byTime is set it walks within the period as now. When it is not set, the walk is the test plus readInOrder(), which is the list's order over all the account's timings. The counting thresholds stay as they are. That way "common" and "rare" mean the same thing in both cases, and the names-and-goods logic is not duplicated.

The bounds are the subtle part. The days' kept keys leave out a timing that has no start, yet the list still shows it. So alone, the bounds cannot come from those keys. They have to hold every key, which probably means running from zero up to the largest value the key type allows; that is why the header for numeric limits comes in. Those kept keys still count the newest timings, which the Dense and HeadKeys check depends on. An account with few timings should still fall under WalkedAlways and be walked whatever the search.

The comment on the counting constants changes to match. It now talks about a period or an account of fewer keys than WalkedAlways, and it points to byCounts() instead of withinPeriod(). Callers that passed a period keep the same behaviour. I still need to look at each caller to make sure it reaches the new path when no period is set. I also need to check that narrowedByPeriod() recognises the alone form, because the test keeps asserting it for both.

In aSearchBesideAPeriodWalksOrGathers I will loop over byTime. The month rows use only true, since a month has no "alone" case. The all-dates rows use true and false, because over all dates and alone the counts match, so the choice between walking and gathering should match too. Each pass first builds the plain where clause with no connection, then the one built with a connection. It checks that paging through the cursor in steps of 5000 finds exactly count rows, identical to listed() over the plain search. It also checks each page statement's plan except the last, as now.

The plan checks are what pin the choice down. No plan may contain a TEMP B-TREE. A gathered search must read ix_hy_jishi_4 with jsid equal to a bound value, in both modes. A walked search reads it with a jsid range beside a period, but alone it must read it on userid and jiesuan only. That last check confirms the alone walk really runs in the list's order across the whole account, not inside made-up bounds.